When the commit export runs with an author filter, each commit's Files count should cover only the files that the filter keeps. The tests in this file still expect counts that include every file in the commit. Under that filter, anna is the last author of src/main.c alone, so each of her commits should count one file. The Commits-page test should also agree with the filtered export for an author whose commits show a real difference. The expectations need to match the filtered behaviour so the suite checks what users see.

CommitsOfTheRealHistory runs the commit export for anna and reads the Date and Files columns. Today it expects 3 files for the 10:00 and 02-01 commits and 2 for the 10:05 commit. Those are whole-commit counts. The author filter picks files whose last author is the given person, and for anna that is src/main.c only. Her filtered commit list should therefore report one file per commit. I am updating those three rows to 1 and leaving the other rows, which are already 1, as they are. I am also adding a short comment that explains why every count is one, so the numbers are not mistaken for a typo later.

CommitsPageAgreesWithTheExport loops over "all authors" and a single author. For each, it compares the Commits page row count and the "Commits: N" status panel with the CSV from the export. With bob, the check probably no longer tests much under the file-based filter, or his history no longer fits the commit-jump part of the test. I am switching to joe. In the GUI he is found with findText on cbxAuthors. On the command line he is passed as "--author joe". Both sides need the same name, or the row-count comparison means nothing.

The second half of that test selects a row in lvHistory and triggers miShowCommit. joe's history starts with three revisions that belong to one commit, followed by README.txt 1.3 from a second commit. So I select row 3, not row 1. After that I expect the tsCommits page, commit row 1 selected, and exactly one revision listed. Here I check column 1 for "1.3" instead of the file name in column 0. The revision number is what identifies that this is the right revision of that commit. The rest stays the same: the Return key on the revision list with no working folder still reports "No working folder to compare in".

A few edge cases matter. The unfiltered pass (index 0) must still line up with the export, because it guards against the filter leaking into the "all" view. The test also depends on the exact order of joe's history rows, so the fixture log must keep that order. The other edits alongside this one are separate small fixes. ShowPatch now defaults to nullptr. The copied patch text is non-const so that replace can work on it. The patch-colour helper treats a format without a background brush as having no colour. None of these change what this file asserts.